When a project.pbxproj file cannot be parsed, the error gives the line, column and reason but not which file it came from. A user who opens several projects cannot tell which one is broken. The error should name the file in its description, in the form "Cannot read <path>: line L, column C: <reason>", and carry that path so callers can read it. Separately, a project file too large to load into memory should fail as an ordinary file error, not as a memory failure.

Today a parse failure from the reader comes out of PBXProj as a bare PropertyListError. Its description is only the position and reason, such as "line 3, column 20: invalid UTF-8". The loader knows the path it read, but that path is never attached to the error. File errors already say "Cannot read <path>: ...". Parse errors should read the same way, so I want PropertyListError to learn its file through inFile(path). The result keeps the case code, line and column, exposes path(), and prefixes its description. In PBXProj I catch the reader's error and rethrow it with the path attached. I prefer that to threading the path down into the reader, because the reader also parses in-memory strings that belong to no file.

For oversized files, FilePath::read probably tries to allocate the whole size, and the failure surfaces as bad_alloc. It should check the size first and report readFailed with EFBIG. Then PBXProj's existing mapping to "Platform.FileError:0" covers it with no special handling.

In the project-file test I write three broken files: invalid UTF-8 inside a quoted string, input that ends right after "rootObject =", and an unterminated string. For each I assert path() and the exact full description. The size case uses a sparse file twice the physical memory, measured with sysconf, so it costs no disk space. If resize_file fails because the file system cannot hold such a file, the test skips rather than fails. It then expects the same FileError code that a missing file gives.